Characters that GBK cannot encode get lost. Examples are emoji and the many BMP characters outside code page 936. A UTF-8 or EPUB book, or a typed rule or title, that passes through the program's GBK working text comes back with "?" in their place. These characters should survive as GB18030 four-byte codes and come back out as the original characters. Saving a GBK book should still turn them into "?".

Today Build fills two tables by running every code through glibc's iconv: toUnicode, from GBK pairs to UTF-16, and fromUnicode, from BMP code points to GBK. Any character those tables lack is dropped. For the BMP characters GBK lacks, GB18030 defines four-byte codes: the first byte is 0x81 and up, the second 0x30–0x39, the third 0x81 and up, the fourth 0x30–0x39. They run linearly over 39420 slots. I'll add a gb18030Bmp array to GbkTables and fill it the same way as the other two. For each linear index I build the four bytes by mixed radix (12600, 1260, 10) and ask iconv "GB18030" for UTF-32LE. I keep the result only when exactly four bytes come back and the result is a non-surrogate BMP value. Every other slot keeps kReplacement. If glibc has no GB18030 converter, Build simply returns and the whole table stays replacement. Hand-writing the mapping ranges would be the other option, but deriving them from iconv matches how the existing tables are made. Supplementary-plane forms are arithmetic, so I leave them to the decoding helper.

The readers need matching changes. DecodeGbk returns char32_t and recognises the four-byte forms. GbkToWide emits surrogate pairs. PutUtf8 gains a four-byte branch. The regex subject flags four-byte entries. Tests should check round trips of a BMP character that is missing from GBK (for example U+0080) and of an emoji, along with the index arithmetic at both ends, 0 and 39419.